The benchmark summary compares the grid page with covers against the plain grid page by total page time. The cover column makes rows taller, so a page with covers holds fewer rows than a plain page. The ratio printed today therefore does not compare equal work. The summary should compare the cost per row scrolled past when paging down and painting the grid, so the overhead of covers is judged fairly.

The reporter records adjusted real and CPU time per benchmark name from iteration runs, keeping them in times_ and cpu_. At the end it prints one line for the grid: the page time for BM_GridPagePlain/real_time and for BM_GridPageWithCovers/real_time, and their quotient. Taller rows in the cover grid mean fewer rows per page, so a page is less work there. The quotient looks better or worse than the real per-row cost, depending on row heights.

The benchmarks probably already report, or are being changed to report, a "rows_per_page" counter. That is the natural input. In ReportRuns, for iteration runs, I look up that counter in run.counters and keep its value per benchmark name in a third map beside times_ and cpu_. In the summary, a small lambda divides the time by the rows per page. If a benchmark has no counter, or its value is zero or negative, the lambda returns 0 rather than dividing by nothing. Then the ratio may print as inf or nan, which is visibly wrong instead of silently misleading. I print per-row times with three decimals because they are small, and say in the text that it is Page Down and paint. I could instead normalise by a fixed row count in the reporter. But the page height depends on the font and the widget, so the benchmark itself is the only place that knows the real count. I should check that both grid benchmarks set the counter.